matrixd refuses to start if any matrix is configured with a tcp: link. It exits and tells the user that TCP links are not supported yet and to use serial: or udp:. Some installations reach their matrix switcher through a serial-to-network terminal running in "TCP Server" mode, so matrixd cannot share those matrices at all. matrixd should accept Link=tcp:HOST:PORT, connect to the terminal, report the link going up and down as it already does for other links, and switch crosspoints over it.

Right now two places block TCP. main() walks every configured matrix, calls linkUnsupported on its link, and exits with "tcp: links are not supported yet…". connectLink also sends the Tcp case to linkUnsupported, and linkInUse returns false for it. The session layer already offers a network link with a transport setting, so I can let Tcp share the Udp branch: set the transport to "TCP", turn useNet on before createNetwork, because a TCP link connects in the background only while sending is on, and word the error as "cannot connect to HOST". linkUnsupported and its check in main then go away, along with the security test that expected the refusal.

The hard part is the link state. A TCP connection is not usable as soon as createNetwork returns. linkInUse has to check that networkLink() exists and reports ready(), and the UDP case takes the same check. I also need to implement networkLost and networkReturned in SharedMatrix so it logs and refreshes its state. The catch is that the session probably tells nothing when the first connect succeeds, only after the link has been lost once. So updateLinkState has to be polled. I don't want connectLinks to run four times a second, so I make the existing timer a 250 ms state timer and keep the 2 s retry by counting ticks up to kRetryPeriod / kStatePeriod. The test hook onRetryTick becomes onStateTick, and any caller of it needs checking.

For the test I start matrix-sim with --tcp 0 and skip if its --help does not list --tcp. I point the hall config at the sim's reported TCP port and wait until /api/v1/matrices shows "up". Then I PUT output 5 to input 3, check the response, check that the sim's crosspoints become "0 1 2 3 2 5 6 7", and check that the crosspoint event reaches the websocket listener. The command-line parser also needs --tcp added to its list of matrix-specific options.